Filtered log reading is tied to the Journal script object. The byte forms of the filters are built lazily for whatever code page is current. A caller that wants the same record filtering with an explicit code page, outside the script class, cannot get it. Filtered reading should work on its own with a chosen code page, and GetData should keep behaving as it does now.

Today FilterState holds both the upper-cased item lists that SetFilter cuts and the byte forms built from them: the exact lists for positions 3..10 and the item lists for positions 8..10, the active flags, anyActive, and builtFor. Journal::planPrefilter checks builtFor against CodePage::current() and calls rebuildFilters when they differ. So the compiled filters follow the process-wide code page and live inside the script object. I am moving the byte forms into the reader's implementation. There, compile() turns a plain ReadQuery into compiled filters once, for the reader's own code page. Journal::query() describes the period, and for each filter gives its on, invert and exact flags and its values. FilterState keeps only the lists, and its header comment now says the reader builds the byte forms.

An edge case: an exact filter with no values has to compile to an empty text, so that it matches nothing, while "||" would match an empty field. Tests should show that GetData results stay the same. They should cover inverted filters, filter 9 with CoincidenceObject_, empty exact items that skip the prefilter, and characters the code page cannot write. I still need to look at every other user of the removed FilterState fields.